The UI test driver cannot reliably script a whole session, quitting included. A script that ends by quitting cannot answer the boxes the way out raises, such as a "save changes?" box. An `until` step counts as met while a box still covers the window it waits for. Menu items whose captions show a shortcut after a tab never match. A menu step counts as done before its item is clicked, and nested sub-menus open unreliably. A box shown a second time is taken as already answered. Scripts should run start to end without stalling or racing ahead.

The driver runs script steps from a timer tick. It moves on only when `busy_` is clear, `pending_` is zero and the step's `attempt` succeeds. Once `next_` reaches the end of `steps_`, `tick` does nothing at all. So when the last real step quits the program, any confirmation box it raises sits there unanswered. I want a `finish` step that names the boxes to answer after the script is over. Once the steps are done and nothing is in flight, `tick` keeps calling `answerBoxes` with those answers. The program may end before another tick comes, so when a step succeeds I take any `finish` steps that follow it straight away, log them as ok, and store their answers. A `finish` reached through `attempt` just stores them too. Before each answering round I drop `answered_` if that box is no longer visible.

`until` returns true as soon as `window(title)` finds the window, even while a box is modal over it. The next step then acts on a window that a message box is blocking. I will treat the step as done only when the window exists and the active modal widget is not a visible `QMessageBox` other than the window itself. Otherwise it keeps answering boxes. The doc comment should also say that BOX "*" means any box. I still need to check that `answerBoxes` really honours that.

`answered_` holds the box last clicked, so the same box is not clicked twice while it closes. A box object that is hidden and shown again with a new message still matches `answered_`, so it is never answered. I'll put an event filter on each box I answer and clear `answered_` when that box gets a Hide event. Another problem is that two quick clicks can land on the box close together, and the second may be read as a double click, so the button never counts as clicked. After the mouse click, if the box is still visible and its `clickedButton()` is not the button I aimed at, I press Space on that button. Space is the button's own key.

For menus, `plain` only strips '&'. A caption like "Open\tCtrl+O" therefore never equals the path element. Keeping only the part before the first tab matches what the user reads. Menu clicks also run through `later` and a chain of 25 ms retries in `openLevel`, and nothing counts them in `pending_`. The driver can start the next step while the menu is still opening. I'll increment `pending_` when the menu step is queued and decrement it on every exit: when the button is gone, when a menu pointer is null, or when the path runs out.

The last decrement has to come before the final mouse click. The chosen item may open a modal box whose event loop blocks inside that click. If the count stayed up, `tick` would never answer the box. For intermediate levels, a mouse click on a sub-menu item does not reliably open it. Making the item the menu's active action and pressing Right does open it, the same way the keyboard does.

Tests should show several things. A `finish` step answers a quit box raised by the last step. `until` holds while a box covers its window. A tabbed caption matches its plain text. The step after a menu step waits for the menu's click. A box reshown with a new message is answered again.